Chinese text in the interface and in rendered answers does not go bold where Latin text does. Headlines, bold Markdown and other emphasised runs show their Latin characters in bold, but the Chinese characters around them stay at regular weight. The interface is in simplified Chinese, so this affects most of what users read. The usual CJK fallback that Qt picks on these systems seems to have only a regular face. I want CJK characters to follow the requested weight whenever an installed CJK family has real bold faces. Latin text should keep its current face, and nothing should change on systems that have no such family.

Today every font in this file comes from QApplication::font(). bodyFont returns it directly, and scaled and headlineFont copy it and change only the size or the bold flag. None of them names a CJK family, so Qt falls back on its own choice for Chinese characters. That choice is probably a family with only a regular face, so setBold(true) or setWeight(QFont::Bold) has nothing to pick and the Chinese characters stay regular. The fix is to put a CJK family that really has bold faces into each font's family list, and to append it after the font's own families. Qt takes each character from the first family that has it, so Latin text keeps the application's face. I don't want to replace the font with the CJK family, because that would change how Latin text looks too.

I pick the family once and cache it in a static. I walk QFontDatabase::families(SimplifiedChinese), skip private families, and keep only families where some style's weight reaches QFont::Bold. Among those I prefer a sans family that is not "Mono" and that has "SC" in its name, and I return it as soon as I find it. Failing that, I keep the last sans candidate, or the first candidate if no sans family qualifies. If nothing qualifies, the font is returned unchanged. When families() is empty I seed the list from family(), and I don't add the CJK family twice. bodyFont goes through this step, and scaled and headlineFont now build on bodyFont, so captions, titles and headlines all inherit it.

Markdown's fontOf sets a bold weight on the default font and on the monospaced system font. It needs the same wrapping, which means declaring both functions in the header. A test should check that withCjkWeights leaves the font alone when no family qualifies, and that otherwise the family is appended once, after the original families.